The preview renderer only draws strokes the hard-edged way. The player can now show ink anti-aliased, but from this tool there is no way to get that look, so we cannot make smooth previews to compare against the old ones or to use in docs. Please add a `--smooth` switch to render_preview that draws the ink anti-aliased, both for characters and for a dropped `--file`. The smooth output files should be named so they sit next to the plain ones in the same output folder without overwriting them.

Today render_preview reads its options (`--install`, `--out`, `--size`, `--play`, `--file`, `--model`, `--numbers`) and renders in two places. One is the dropped stroke file. The other is the loop over the characters. Each builds a SimplePlayerOwner, sets a few PadSettings fields on `owner.pad`, loads a player and calls write_preview with a base name of the form "%1-%2", the name and the size. PadSettings now has a `smooth_ink` flag. The player reads it in draw_smooth_background, which reset_background calls. If it is on, the player builds the anti-aliased twins of its layers and shows them. The pad default is off, so the tool always renders hard-edged ink, and nothing in it can turn the flag on.

The fix follows `--numbers`. I take `--smooth` out of the arguments with removeAll and set `owner.pad.smooth_ink` on both owners. I set it right beside `stroke_numbers` and before the load. The player reads the pad when the background is built, so setting it after the load would probably come too late, unless the load path calls reset_background later anyway. Setting it first avoids relying on that.

I could have written the smooth output to a separate directory, but `--out` already names one. A suffix on the file name is simpler and lets both versions be compared side by side. I build the suffix as "-smooth" or an empty string and append it as a third argument, "%1-%2%3". With the flag off, the names stay exactly as they are now, so existing callers and stored outputs are unaffected. The usage string and the header comment also need `[--smooth]` so the error message and the docs match.

One edge case is removal order. The flag must come out of the arguments before the loop that treats the remaining entries from index 1 as characters. Otherwise "--smooth" would be read as a character, so I remove it next to the other switches. Another is that `--model` together with `--smooth` should give the softened model picture; the player handles that itself. A test should check that running with `--smooth` writes files whose base names end in "-smooth", for a character and for `--file`. It should check that the plain run still writes the old names. It should also check that the smooth output really differs, with edge pixels that have intermediate colours.